Take-off trims are saved and found per aircraft title. Every livery of one aircraft needs its own saved trim, even though liveries fly the same flight model. Liveries of one flight model should share a single take-off trim. Settings files written by the older version must keep working. When the settings section is longer than the module reads, the pilot should be told where reading stopped.

This host class's TakeoffTrim builds a reading by hand. It starts from None, calls FindTakeoffTrim with machine.aircraftTitle and sets the kind to Degrees when a trim turns up. SaveTakeoffTrim calls ::SaveTakeoffTrim with the title and maps its bool to Written or CannotWrite. The title is the only key, so liveries never share a trim. A bool also cannot report NoRoom, a trim text that is not a number, or a section cut short.

The new store offers ReadTakeoffTrimOf and SaveTakeoffTrimOf, both taking the flight model and the title. I pass machine.aircraftFlightModel and machine.aircraftTitle straight through and drop the reading-building and the bool mapping here. Filling the reading, including NotANumber, sectionCut and cutNumber, belongs in the store, which already knows all of them. The reading struct gains two fields, so the test's FakeHost initialisers need them too. I still need to check that aircraftFlightModel is filled before either call, and that a null or empty flight model is handled. The store guards null, but I'm not sure how an empty model matches. A test should pin the log line for a cut section, both with a cut number and with none.